When a button in our windows takes the keyboard focus and then loses it, it should draw nothing: nothing changes on screen, so repainting is wasted work and can flicker. I want focus changes on an easy button to leave its picture untouched.

The button's look only changes with the pointer and presses. Other tests already pin that a resting pointer causes no drawing. Focus is not covered. Qt widgets probably get an update on focus-in and focus-out, and the button probably repaints then even though what it shows stays the same. The cause still needs a look in the button's event handling or widget setup. The fix belongs in the button, so that focus changes are ignored for painting. Giving the widget no focus at all is not the answer, because tab order across controls still matters.

The test activates the probe window and settles. It saves the shown image and attaches a PaintCounter to the button's widget. It then sets the focus with Qt::TabFocusReason, asserts that the widget really has it, clears the focus, and settles again. It expects zero paints and the same image as before, so the test checks both the redraw and how the button looks.